The plug-in host tool loads modules and, with `--smoke`, checks that they start up, but it never waits for input afterwards. A plug-in that calls AdvControl with ACTL_SYNCHRO from a background thread therefore never gets its ProcessSynchroEventW call, and that path cannot be exercised from the command line. I want a way to make the tool idle for a given number of milliseconds, handling those events while it waits, and then report how many events reached the plug-ins. The option should also appear in the usage line.

Today host_main reads `--smoke`, `--profile FOLDER` and module paths. It loads the modules, runs the smoke checks, prints the pass/fail count and returns. Nothing in it gives the host a moment to wait for input, so queued ACTL_SYNCHRO events, which the host only delivers on its main thread while idling or while a dialog waits, are never handed over. A plug-in that starts a background notifier in SetStartupInfoW and posts synchro events from it cannot be observed doing so.

I'm adding `--idle MS`, parsed with wcstol into a long that starts at -1. Zero is still a valid duration, because it does a single delivery pass and then stops. After the per-module checks I call host.idle with that many milliseconds and print "synchro events: " followed by host.synchro_events_delivered(). Only events that were actually handed to a plug-in count; events for plug-ins without the export or no longer loaded are dropped. Idling happens whether or not `--smoke` is given, and it comes before the closing count line. The exit code still depends only on the smoke checks. A non-numeric value makes wcstol return 0, which means one pass and no error. A negative value leaves idling off. If `--idle` has no value after it, the existing fallthrough treats it as a module path, the same as `--profile` does today. The usage text gets the new option.

A test should load a plug-in that posts ACTL_SYNCHRO from another thread, run with `--idle`, and check that the printed count is nonzero. Running without `--idle` should print no synchro line at all.